Loading an RVF document from a stream copies the entire rest of the stream into a fresh byte buffer before parsing. That copy is pointless when the stream is already an in-memory stream, and it doubles peak memory for large documents. The in-memory bytes should be parsed in place.

At the moment, ReadRvfDocument works out how many bytes remain (Stream.Size() minus Stream.Position()). It refuses more than the int32_t maximum, then, when any bytes remain, calls ReadBytes to fill a local buffer and points r.Buf at that buffer. For a TCustomMemoryStream the data already sits in one contiguous block, which View() exposes. So I can set r.Buf to a substring of that view, starting at the current position and running for `left` bytes, and skip the allocation entirely. The generic path with ReadBytes stays for every other kind of stream.

One thing to preserve is the stream position afterwards. ReadBytes leaves the stream at its end, so the in-memory path has to Seek(0, soEnd) itself, or callers would see a different position. The view must outlive r.Run(), which is fine because the memory stream remains alive for the whole call, but the reader must not change the stream during parsing. The size check and the catch-all stay as they are. A test should load one document from a memory stream and from a non-memory stream, then check that the results match and that both end with the position at the end of the stream.